The row-move check in the coding-rule grid test only looks at the title row and two code cells. A wrong order in any other row would still pass. The test should pin the whole row order after a series of moves, including a move aimed at the title row, so that the rule "rows move below the title row only" is fully enforced.

Today the test calls MoveRow three times, then checks three things: that row 0 still reads Description, Code, Motif, that row 3 holds X4, and that row 1 holds X2. Rows 2, 4 and 5 are never checked, so a move that shuffles them wrongly would go unnoticed. Also, the second move, MoveRow(2, 0), follows MoveRow(0, 2). If the first move is refused because it starts at the title row, the second just tests the same row again. I'd rather move a different source row, 3, into the title slot, so the refused-destination case is clearly separate from the refused-source case.

I'll rebuild the `order` vector, which earlier in this test holds code-column values, from every row except the trailing empty row (RowCount() - 1). Then I'll compare it in one go to the full expected sequence: Code, X2, X0, X4, X3, X1. That keeps "Code" at index 0, which pins that the title never moves. It also fixes where every data row ends up, which the old spot checks could not. No production code needs to change for this.